The status tab gives no sign of the connection's lag. The connection already measures how long the server takes to answer, but the user has no way to see that number in the main window. Hovering the mouse over the status tab (the first tab) should show the current lag as a tool tip, such as "Lag: 0.25 s". When the lag is unknown, because nothing has been measured yet or a new connection has just started, no tool tip should appear. The point is to let users judge a slow server at a glance without typing commands.

Today the tab strip paints the tabs and handles mouse and wheel input, and it has tabRect and tabAt to map between positions and tab indexes. It has no tool-tip handling, so hovering the status tab shows nothing. The connection emits lagChanged with a value in milliseconds, and -1 appears to mean "not measured yet". The main window holds a reference to the connection, so it is probably the right place to listen for that signal and turn the number into text.

I want the strip to stay a simple view. It should not know about lag. It gets a string for the status tab's tool tip, and it overrides event() so that a QEvent::ToolTip whose position falls on tab 0 shows that string through QToolTip::showText, limited to tabRect(0). Any other position, or an empty string, hides the tip. That is better than calling setToolTip on the whole widget, which would show the lag over every tab. The main window formats 250 ms as "Lag: 0.25 s" and clears the string for -1. Whatever the lag means in the strip then depends only on an empty or non-empty string, so no sentinel values are needed there. The event still has to return true after hiding the tip, otherwise Qt passes the event on to the parent widget.

One edge case: the status tab can be scrolled out of view if firstShown_ moves. tabAt probably accounts for the scroll, but I should check that tabAt returns 0 only when tab 0 is actually under the pointer. The lag can also change while the tip is showing. The next hover will pick up the new text, and that is enough.

In the same pass, the tests move from the old Client fixture member to network. Colours now sit under network->env.colours, and showLine and showWelcomeBanner take the network. This matches the MainWindow constructor, which now takes a Network. The test file needs the QToolTip include.

The test should show the window, then send a QHelpEvent at the centre of tabRect(0) directly to the strip and read QToolTip::isVisible and QToolTip::text. It checks three states in order: no tip at first, "Lag: 0.25 s" after the connection emits lagChanged(250), and no tip again after lagChanged(-1). QToolTip keeps the previous tip around and fades it, so each probe first calls hideText and waits up to 2000 ms for the tip to disappear. If it never does, the probe reports "stuck" so the comparison fails with a clear message instead of passing on stale text. Emitting the signal from the fixture's connection, rather than driving a real server, keeps the test about display only.